When a repository capture includes a staged change to a submodule pointer, the submodule still shows up in the staged list. Nothing records the new pointer, so a restore silently drops it. The capture notes should name each staged submodule pointer change as not captured, so users don't expect it back.

Right now capture_repository_into adds a note counting the submodules and saying their contents are not captured. Staged paths are recorded as-is, so a gitlink whose pointer was moved and staged appears in "staged" like any other file. The diffs leave submodules out, and the raw files carry no pointer, so that staged entry is carried nowhere. I'll keep the staged list unchanged and add a note that lists the affected paths. To find them I intersect the staged paths with the gitlink paths. When facts.submodules is set I reuse meta.submodule_paths, which is already read. Otherwise I call capture::read_submodule_paths myself. That read happens only when something is staged, so the common case stays cheap.

The note reads "N staged submodule pointer changes are not captured: a, b", joined with fmt::join, which needs fmt/ranges.h. The test builds a lib repo, adds it to app as a submodule with protocol.file.allow=always, and commits. Then it commits inside app/lib and stages lib in app. It expects "staged" to be exactly ["lib"] and the notes to contain both the submodule note and the new pointer note, in that order.